Several source files each define their own private helper that prints a number with a fixed count of decimals and the regional decimal separator. The copies can drift apart. Every file should use one shared formatter so that numbers look the same in the map legend, the charts, the result rows and the console summary.

Each of these files keeps its own Fixed in an anonymous namespace. Each copy calls QString::number with 'f' and the given decimals, then replaces '.' with DecimalSeparator(). The bodies are the same in substance, but one copy replaces in place and then returns the string, and the comments differ. The node-map legend already calls FormatFixed4 for its mean and range labels. So a common formatting home probably exists next to DecimalSeparator, and a general FormatFixed(value, decimals) belongs there. I still need to check that FormatFixed is declared and defined in that shared place with the same behaviour: 'f' notation, the requested number of decimals, and the regional separator.

I delete every local Fixed and point each caller at FormatFixed: the legend's k ratio, the RMS chart's axis labels and limit text, the magnification words, the left-out reasons, the camera result rows and the console summary. Keeping one local copy and exporting it would leave the other copies in place. A test should pin down that FormatFixed gives the same output as the old copies: rounding to the requested decimals, zero decimals with no separator, negative values, and the comma separator when that is the regional setting.